Operations are being chained into one driven sequence, for example a backup read followed by an erase, a write, and a read-back compare. In that sequence, each KB90xx read or write still wipes the log at its start. The lines from the chain's earlier steps are lost, and the user cannot see the whole run. Each step should keep what came before it.

Today Kb90xxProgrammer::read() and write() call ui_.clearLog() directly before opening the chip. That is fine for a standalone session. Operation now has a keepLog_ switch, which launch() resets to false. The image driver sets it when it chains sessions, and Operation::clearLog() clears the log only when keepLog_ is off. Any session that goes straight to the front end bypasses that switch, so in a chained run its opening clear erases the earlier sessions' lines. The fix is to route both calls through op_.clearLog(), the same way EdidProgrammer's read and write now do.

I keep the clear rather than dropping it. A plain read or write from the buttons still starts with a clean log, because launch() resets keepLog_. File choice already goes through op_.chooseOutput and op_.chooseInput, which now consult the preset file, so nothing else in this file needs changing. A test should show that a standalone read clears the log, and that with keepLog(true) a read or write leaves earlier lines in place.